Every process that binds the FFmpeg libraries also loads libavfilter. That pulls in some sixty further libraries (speech voices, SVG, OCR, GPU filters) and costs about 11 MiB per process, yet only deinterlacing uses it. libavfilter should load only when a job actually needs it, from the same folder and under the same kind of file name as the other libraries. If it is missing, ordinary conversions should still work. A run that deinterlaces should fail at its start with a clear reason, and the version report should show that reason instead of a version.

Right now BindAllLibraries binds libavcodec, libavformat, libavutil, libswscale, libswresample and libavfilter in that order and stops at the first failure. The existing test BindsFromTheSystemSearchPath checks the major version of avfilter_version alongside the others. So a folder without libavfilter fails the whole binding, and every process pays for libavfilter's dependencies even when it never deinterlaces. The cause is simply that libavfilter sits in the eager list with the rest.

I could keep it in that list and tolerate its failure, but that still maps all its dependencies at startup, which is the cost I want to avoid. I could also look each function up lazily on first call, but the av function pointers are plain pointers that callers invoke directly, so nothing would catch the first call. I am taking libavfilter out of BindAllLibraries and adding BindLibraryOnUse(TMediaLibrary&). It binds a left-out library the first time a job needs it, reusing the folder and the versioned or plain naming that BindAllLibraries recorded. It returns true at once once the library is bound, and it has to be safe from any thread, since jobs may start concurrently. On failure nothing of the library stays loaded and its ErrorText() gives the reason. For that TMediaLibrary gets SetErrorText and a ClearFunctions helper, so that UnloadLibrary really resets the pointers.

There are several edge cases. If BindLibraryOnUse is called before BindAllLibraries, it has no folder to use, so it should fail with "The media libraries are not bound." After BindAllLibraries succeeds, libavfilter must not be loaded and av::avfilter_version must still be null. A second BindLibraryOnUse must return true without reloading. UnloadAllLibraries must unload it too, so NothingLoaded() holds and avfilter_version is null again. When the other libraries came from a folder under plain names, the lazily bound library must be libavfilter.so from that same folder.

Other code has to follow. The version printer can no longer call av::avfilter_version() unconditionally. It should bind on use and print the library's ErrorText() when that fails. In TCustomFFmpeg::PrepareEncoding, when FDeinterlace is set, the video setup should call BindLibraryOnUse(AVFilterLibrary()) and Fail with its ErrorText() if that fails, so the run stops at its start rather than crashing on a null pointer later. I still need to check the rest of the filter code for any other path that reaches avfilter functions without going through that point. The header comments about "the six libraries" also need a note that libavfilter's functions require BindLibraryOnUse first.

In the test file I drop the avfilter_version check from the system-path test and add FilterLibraryIsBoundOnFirstUseOnly, which covers the unbound error text, the not-loaded state after BindAllLibraries, binding on use, a repeated call, and unloading. BindsPlainNamesFromAFolder gains a check that the library bound on use is named libavfilter.so. A new test links every library except libavfilter into a temporary folder. It checks that BindAllLibraries still succeeds and that BindLibraryOnUse fails with text starting "Load libraray libavfilter.so error: ", which is the prefix the load error currently uses. It also checks that the library is not left loaded and that MediaLibrariesBound() stays true.

That same test then writes a short mpeg4 clip with testmedia::WriteClip and transcodes it twice with TCustomFFmpeg. Without "deinterlace", Transcode must not throw. With it, the exception text must equal AVFilterLibrary().ErrorText(). This needs ClipWriter.h and FFmpeg.h included in the test file, and it pins down both halves of what matters: conversion goes on without the library, and a deinterlacing run reports why it cannot.